The simulated desktop cannot yet stand in for the real platform's window capture, image handling or background work. That means code using those services cannot run under the simulator, and scenarios cannot exercise or check it. The simulated desktop should provide all three the way it provides the other platform services. Window captures should look like what scenario shots show.

The simulated desktop owns one sim object per platform service: accessibility, run loop, preferences, events, application and so on. It hands them out through accessors that the tests and the scenario Runner use to build the Platform struct. Platform is gaining windowCapture, images and background references. So the desktop needs SimWindowCapture, SimImages and SimBackgroundWork members, plus accessors, the same way it already has the others. Every place that brace-initializes Platform from a desktop must also pass the three new references in the new field order, including the test fixture. I'll check for any other such construction sites.

Member order matters. Declaration order is construction order, and platform_ binds references to the earlier members, so the new members must come before platform_. Background work probably hooks into the run loop through setBeforePostedWork, so it has to be constructed after the run loop. The Runner should give window capture the render painter, so that captures match shots. Tests should pin that background results are posted when the run loop drains posted work.